The Linux PNG decoder trusts a file's header too much. A tiny file can claim dimensions that fit under the caller's byte limit, and the decoder then allocates the whole pixel buffer before finding out there is almost no image data behind it. Chunks whose declared length exceeds the file itself, and ancillary chunks such as text or colour profiles, are also read and buffered even though they do not affect the decoded pixels. I want such files refused, or those chunks skipped, before memory is committed. Well-formed images must still decode exactly as they do now.

Today `decode` installs the memory read callback and reads the header. It refuses only a zero width or height, or a pixel size above `maxBytes`. Nothing ties the claimed size to `length`. So a file a few hundred bytes long can reach the pixel allocation with a large picture, and libpng will also allocate whatever a chunk header declares and keep every ancillary chunk it understands. Deflate cannot expand data without bound, and the zip support already has a ratio for that, `ZipUtils::kMaxDeflateRatio`. The stored image is one filter byte plus the packed bits of each row, times the height. If that figure divided by the ratio is larger than the whole file, the file cannot hold its rows. Checking this is cheaper and earlier than inflating and watching for a short stream.

In `readHeader` I compute that stored size in the `Header`, from width, bit depth and `png_get_channels`. I need to confirm the channel count there still describes the file's layout and not the expanded output, so it should be read before any transform is applied. The arithmetic uses unsigned long long. The comparison runs only after the `maxBytes` check has bounded the dimensions, so the values compared stay within range. For chunks, no chunk can be larger than the file, so `png_set_chunk_malloc_max(length)` is a natural cap. Telling libpng never to keep unknown or ancillary chunks drops text, profiles and suggested palettes. This is meant to leave IHDR, PLTE, tRNS, IDAT and IEND with libpng, which I should verify, since tRNS decides `hasAlpha`.

Tests should cover four cases. A small file claiming a large size under `maxBytes` is refused with the new log line. An ordinary palette, grey and RGBA image decodes unchanged, and so does one with transparency through tRNS. A file with a large text or iCCP chunk still decodes. A chunk whose length exceeds the file fails cleanly.